The generator benchmark has no inputs for the shapes that have made generation time grow quadratically with input size. These are many similar sibling objects, many field names that clash once sanitised, and many class names that clash. So nothing would catch such a slowdown if it came back. I want benchmarks for each shape at two sizes, with a check that time grows roughly linearly. I also want `--write-corpus` to accept `siblings`, `fieldnames` and `classnames`, so these samples can be written to disk and profiled or checked for memory as a whole process.

Today the benchmark covers realistic input, long lists, wide objects, distinct structures and deep nesting. `BM_Deep`, for example, runs one argument of 500 in milliseconds. `writeCorpus` maps the same five kind names onto `Corpus` builders. Any other kind prints "unknown corpus kind" and returns 2. None of these inputs stresses the cases where work grows with the square of the member count: comparing or merging many near-identical siblings, and resolving many names that collapse to the same identifier. A regression there would pass unnoticed.

The corpus builders come first. `similarSiblings(count, variant)` emits one object whose members `o0`, `o1`, and so on each hold a nested `m` with a unique key `k<i>`. That makes every sibling alike but never identical. Variant 0 adds `"l":null`. Variant 1 alternates an empty list with a list holding one object, so the list type has to reconcile empty and full lists. Variant 2 drops `l` and puts the nulls inside `m` instead. `clashingFieldNames` uses keys built only from punctuation and spaces, so they are distinct as JSON but probably reduce to the same or an empty identifier. `clashingClassNames` prefixes such a name with `k` and gives each one an object with its own member `v<i>`. That yields many distinct classes that all want the same name. A small helper spells the index in a base formed by its mark table to keep every name distinct. I still need to look at how the generator sanitises names, to confirm these really collide. The space character in the table is deliberate.

For measurement I use Google Benchmark's complexity fitting rather than two unrelated timings. Each benchmark calls `SetComplexityN` with its argument and declares `Complexity(benchmark::oN)`. The report then shows the fitted per-member cost, and a quadratic blow-up appears as a clear mismatch between the two sizes. The sibling cases use 4'000 and 16'000, and the name cases use 5'000 and 20'000. Both pairs are a factor of four apart, which is enough to tell linear from quadratic. They should still run in milliseconds once the generator is linear. Two points is the minimum the fit accepts, so I keep exactly two and do not add slower third sizes.

Each benchmark calls `runGenerate` with `false` as its third argument. I should check what that flag toggles and make sure it matches what the hostile inputs need. A comment above the group records that these shapes once took quadratic time, and that the time per member should stay flat as they grow.

The CLI side adds three branches to `writeCorpus`, and the usage comment at the top gains the kinds `siblings`, `fieldnames` and `classnames` with what SIZE means for each. `writeCorpus` calls `similarSiblings(size)` with no variant, so the header declaration needs a default of 0. The header must also declare the two new name builders. Any build listing for the corpus source probably needs no change.

What the benchmarks should pin down is the growth rate, not the absolute time. The fitted complexity should read as linear, and the per-iteration time at the larger size should be roughly four times that at the smaller size, not sixteen. I should also write each new kind once with `--write-corpus` and check that the output is well-formed JSON and that generation succeeds on it. Variant 1 matters most here, since the empty lists have to merge with the full ones without error.